The results window shows a player's stored scores per game file and the totals per game type, but nothing about how the player is doing over time. A pupil or teacher wants to open, from the results window, a view of that player's progress: success rate and pace over time, recent games, and the questions missed most often. That view should also let its data be saved as CSV, asked for and confirmed exactly the way Export Results and Export Totals already are, so every save from these windows looks and behaves the same.

Today TResultsForm::buildLayout places three movie buttons along the bottom: Export Results, Export Totals at 264 and Close at 472, each with a caption at y 704. Export Results and Export Totals both go through exportTable. That function asks Dialogs for a save file name, using the file-local CsvFilter and an ExportFileName proposal. If the file exists it asks before overwriting, then calls WriteExportFile and shows the "saved successfully" message. Nothing in this window leads to a view of progress.

A progress window is coming, a TProgressForm built around a ProgressView that only shows the data it is given. It will need the same save flow for its own exports. Copying exportTable's dialog sequence into a second window would let the two drift apart in message text, filter, or whether overwrite is confirmed. So I am moving that whole sequence into ResultsExport as SaveExport(dialogs, title, proposedName, text), next to WriteExportFile, and taking CsvFilter with it. exportTable shrinks to one call that passes the title, the ExportFileName proposal and csvText(table). QFileInfo is no longer needed in this file, and the ResultsExport header gains a forward declaration of Dialogs. Behaviour must not change: Cancel writes nothing and shows nothing, No at the overwrite question stops before writing, and a failed write still raises WriteExportFile's VeskError.

For the button, I am adding ProgressClickFlash at x 144, y 600, in the gap between Export Results and Export Totals. Its "Progress" caption, Label4, is made first and then moved so its centre sits under the button's horizontal centre, at the same y 704 as the other captions. That keeps it centred whatever width PlaceLabel gives it.

MouseDown connects to a new ShowProgress. It creates the TProgressForm lazily on first press, with m_services and this window as parent so it is owned and freed with the results window, and then calls ShowFor(ShownPlayer). Pressing it again reuses the same form, which presumably only raises it and refreshes as ShowFor does here. The header gains the pointer members, the slot and a forward declaration of TProgressForm, and the class comment should mention Progress.

Tests should pin down that the results exports still go through the same dialogs in the same order with the same filter and messages. They should cover cancel and decline paths, the Progress button and Label4 existing with the caption centred under the button, and pressing Progress opening one progress window for the shown player that is reused on a second press.